On the plots page the "Загрузить земельные участки из XML" button is hidden and does nothing, so an administrator cannot load a list for rating from the page where the plots are listed. It should be shown and open the list-load dialog for the district picked on the page. After loading, the page should show the new plots and the other registers should re-read. The button is for administrators only, and a user must never reach the dialog. The register-page tests should also cover, as a user would see them, the status-line record count, the plot-row popup, and opening the survey-cost table from the settings dialog.

Today TfrmParcels creates tbLoadXML through AddOwnButton with an empty handler and then hides it, so the button is dead. It is also missing from kEditingTools, the list of buttons the page treats as editing tools. I am wiring it to the list-load dialog and adding it to that list, so it follows the same role rule as tbAdd, tbDelete and the other editing buttons. The register-page tests need to drive this as a user would: pick a district, click the button, work the dialog, close it, then check the database and the page.

For the load test I write a small ListForRating file with one parcel in the project's region. Its KLADR is 6800100000000 and its cadastral number is new. The file dialog hook returns that path, and a DialogScript handles frmLoadXML. Inside the dialog I expect HasOldData to be true, because district A already has plots; the new PlotCountUnder query probably feeds that flag. I also expect KladrPattern to be "68001000%", so the dialog is tied to the picked district and not the whole region. Then the script clicks btGetPath, btFormLoad and bbClose. Afterwards the test checks four things: the plot is in Parcels exactly once, the page's record count rose by one, the page can locate the plot by CadastralNo2, and dm->RefreshPending[2] is set so the other registers re-read at their next show. Checking the page count and not only the table is what proves the page re-read its list instead of going stale.

The role case needs two checks. A disabled button alone is not enough, because tbLoadXMLClick can be reached directly. So with IsAdmin false I check that the button is disabled, then call the handler with an OpenListLoadHook that counts openings, and expect the count to stay zero. The handler itself has to refuse, not only the button.

While I am in this file, I also want tests that pin shell behaviour the user sees beside the pages. The status pane shows "N записей" for the listed records. The expected values are 9 for all plots, 2 for district B, and 2 for type 2 in district A. A page without its own dataset, such as aStatInfo, leaves the pane empty. The modelling page counts its subgroup's analogs only while the analogs tab is current; I compare against frmAnalogs2->List().rows.size() and not a fixed number, and expect the pane to go empty when I switch back to the first tab. The PlotRowMenu has two actions. I expect them enabled when the current list has plots, whether on the plots page or a type register. I expect them disabled for a district with no plots and for a page without plot rows. A table of cases keeps those four situations readable.

The survey-cost test is the awkward one, because the cost dialog opens modally inside frmProperty, and the DialogScript timer is already busy playing frmProperty. So I play the inner dialog from its own zero-delay QTimer, started just before clicking btSetCosts, and take it from activeModalWidget. In frmProperty, btSetCosts must start disabled and become enabled after choosing button 3 of rgTypeCost6Items. In the cost dialog, its grid only exists after showing, so I process events first. Then I check the title, the grid named DBCosts, that tbAdd is enabled, and the "Да"/"Нет" pick list on column 4, before rejecting the dialog.

Each dialog test asserts script.finished() and reports the seen list on failure, so a dialog that never opened shows up plainly. The file dialog hook and the list-load hook are restored right after use, so later tests are not affected. The new headers for these forms, the grid editor and the Qt widgets come in with the tests.